The tool-warning test in the start-checks tests is unreliable. To make RunningToolWarning fire, it copies /bin/sleep under names like "QPSTServer" and "SSCOM" into a temp folder and starts those copies as real processes. Its answers then depend on the machine. A real SSCOM or QPSTServer, or another test's copy, can make the "no warning" expectations fail, and the copying and starting costs time and can leave stray files or processes behind. The test should be deterministic and independent of other programs on the machine. It should also confirm that the warning goes away once the tool stops.

Right now the ToolWarnings test loops over rows of tool kind, other kind and program name. For each row it copies /bin/sleep into a temp dir under the program's name, starts it with qm::Process::Start, and queries RunningToolWarning for the row's kind, the other kind and kind 7. Then it terminates the process and removes the dir at the end. RunningToolWarning probably goes through the real process lookup, so the "nullptr before start" check and the "other kind is nullptr" check both depend on what else is running on the host.

I'll switch to the fake process table that the Process tests and the console warning test now use. The test creates a qmtest::FakeProcessTable and adds a program at a fixed id, 4100, under "/opt/tools/<name>". It queries the three warnings and removes 4100 again. The path deliberately sits in a folder unrelated to the name, so the match has to come from the file name. I'd rather not keep real processes with more unusual names. That still reaches the real system table, and FindProcessIdByName's own test already covers the real lookup. Reusing id 4100 across rows works because each iteration removes it before the next one adds it.

This drops the Process.h, TempDir.h and <filesystem> includes and adds <string> for building the path. The test should pin down four things: no warning before the program appears, a warning with the exact window and console prefixes while it is there, no cross-kind or unknown-kind warning, and, newly, no warning after the entry is removed.